When a destination is worked from a course and a run, whether by the selected sailing or by the traverse table, leaving the true course or the run empty is not caught. The sailing goes ahead with empty boxes. The student should instead be told, in plain words, which input is missing: the course, the distance, the other log reading, the speed, or the run time. Nothing should be computed or shown, and the cursor should land in that box, the same way a blank position is already handled. A typed 0 still counts as an entry.

Today `Calculate` and `Traverse` call `AskForMissingPosition` and then go straight on. The course and the run pass through `Val` with no check, so an empty course or run probably reads as 0 and gives a route that looks valid but is wrong. The form's `cmdCalculate_Click` and `cmdTraverse_Click` focus a blank position only after the result panel has been shown. `RecalculateFromShownInputs` guards with `CourseAndRunTyped`, but that only says whether enough is typed. It cannot name the box that is missing, and it does not treat a 0 distance as falling to the speed and the time. I will add `MissingRunInput`, which returns the first empty input, and `AskForMissingRunInput`, which clears the printout and shows the matching message. Both are modelled on the position pair, so the calculation and the form use one rule.

The rule depends on the kind of line. A great-circle destination needs only a course and a distance, and asks with the plain distance message. A rhumb line or the traverse checks the course first, then a single log reading (asking for the other one), then the given distance. A nonzero distance from the logs or the distance box is enough. A zero or absent distance falls to the speed and the time: if only one of them is typed, I ask for the other. If neither is typed and no distance is given at all, I ask for the run with the longer message that lists every way to give it. Clock times or log readings in the wrong order return nothing, so the sailing can refuse them in its own words. A Time2 with an empty Time1 counts as a time, because it is the run from 0000.

On the form, both refusals have to be checked before `resultSailing->shown()` and `resultTraverse->shown()`, and return early, so no stale panel appears. The new `FocusRunInput` maps each case to its box. `RecalculateFromShownInputs` must also skip cases that `MissingRunInput` flags. Tests should cover the message and the focus for each case: both great-circle cases, equal logs with only a speed, a lone Time2, a typed 0 distance with nothing else (not refused), and logs out of order (left to the sailing).